When a copy from a URL is retried, the reopened input is only compared with the first open by its size. A file swapped for one of the same size between attempts goes unnoticed, and its bytes get mixed with the old file's. The reopen should be checked against everything the server used to identify the file: ETag, Last-Modified or modification time. The user should be told when none of these exist. Separately, with count=, the server should not be asked for bytes past where reading stops.

At the moment dd_in_other_size only checks a remote input on reopen by comparing bd_fsize with the in_size recorded at the first open. The driver now answers BLOCK_GET_FILE_ID and BLOCK_SAME_FILE with a bd_file_id that carries size, mtime, ETag and Last-Modified. So the context has to store that identity at the first open. I'm adding in_id with an in_id_kept flag, since only the curl driver fills it and the ioctl can fail. On every reopen the stored identity goes back to the driver, and VERR_DISK_CHANGE means no retry, the same as side_changed does now. When no identity was kept, the old size comparison stays as the fallback.

An identity that has no validators at all reduces to a size check. The user should hear about that once, so a told_blind byte stops the warning from repeating across retries. For count=, I'm adding in_read_end, set in dd_counts from in_offset plus want_bytes. When that sum would overflow INT64_MAX it is -1; otherwise it gets passed on as a BLOCK_SET_READ_END hint. Tests should cover three cases: a same-size file with a changed ETag that is refused on retry, the blind warning printed only once, and a count= read that never requests past the end.